The scenario tests always run the daemon binary the build produced, so there is no way to point them at another build of it, such as a musl-linked daemon run under qemu, as scripts/test-musl.sh wants to do. I want the test environment to name another daemon binary, the board preload library built for it and the emulator it runs under. The daemon is then started with those, while everything else the harness spawns is unchanged. This lets the same scenarios check other C libraries and targets.

Today `Board::start_daemon` always builds the command `BOARDSIM_TOOL run <dir> --speed <n> -- POWERBANK_BIN <args>` and hands it to `spawn`. In the child, `spawn` may set `BOARDSIM_EMULATOR` and `BOARDSIM_PRELOAD` to the harness's compiled-in `HARNESS_EMULATOR` and `BOARDSIM_PRELOAD` before calling `execv`. So the daemon path, its preload library and its emulator all come from the harness's own build. Nothing from outside can change them, and even a `BOARDSIM_*` variable a user exports would be overwritten in that branch.

I'll read three variables in `start_daemon`. `SCENARIO_DAEMON` replaces `POWERBANK_BIN` in the command line. `SCENARIO_PRELOAD` and `SCENARIO_EMULATOR` are turned into `BOARDSIM_PRELOAD=` and `BOARDSIM_EMULATOR=` settings for that one spawn. I use separate names rather than asking the user to set `BOARDSIM_*` directly. Those names would reach every process the tests start, and the harness overwrites them anyway. Instead `spawn` takes an optional list of "NAME=VALUE" strings and applies them with `putenv` in the child, after its own `setenv` calls, so they win. Calling `putenv` on the vector's strings is fine there, because the child's copy of that memory lives until `execv` replaces the image. Setting them in the parent with `setenv` would leak into every later spawn, such as tool calls and clients, which should keep using the harness's own build.

The new parameter defaults to empty, so other callers of `spawn` need no change. The header comments on `start_daemon` and `spawn` should describe the variables and the override order. When none of the variables is set, no entries are added and the command is exactly as before. That is the first thing a test should confirm: the normal suite still passes untouched. A run with all three set should start the named daemon through `boardsim run` with the given preload and emulator, while other spawned programs still get the harness values.